Importing a large call and message log keeps a full set of counts for every calendar month it covers, even when the caller only wants the whole log or a single month. Producing a summary for one month also walks every stored month, so asking for each month in turn gets slow as the number of months grows. The importer should keep only the counts the caller asked for while still listing every month the log contains. Per-month summaries should cost the same whichever month is asked for. Results for the cases that stay supported must not change.

Today `add` puts a `Month` record into the `months_` map for every new year-month key. It caches the last one through `lastMonth_` and `lastMonthKey_` so that a run of events in the same month avoids the map. `months()` reads its keys back from that map. `result` walks the whole map, skips keys that differ from `options.month`, and merges the rest into a total. It seeds first and last day from the first match and uses a `first` flag to detect "nothing found". So memory grows with the span of the log, and every per-month result is a full scan. Calling `result` once per month is quadratic in the number of months.

I want the importer to know up front what it is importing for: each month separately, the whole log, or one month. Only the each-month case needs the map. For the other two, one accumulator `kept_` is enough. Whether the current month feeds it becomes a boolean `lastKept_`, worked out when the month key changes. I deliberately do not point `lastMonth_` at `kept_`. A moved importer would keep a pointer into the old object, so I pick the target afresh on each event. `events_` must count every event, so its increment moves above the early return for events that are not kept.

`months()` still has to list every month seen, whatever the scope. Rather than keep the map just for its keys, I track presence in a `std::vector<bool>` offset by `monthBase_`. When a key falls below the base, I grow the front by at least the current size. That way a log read newest-first stays amortised linear, instead of shifting the vector once per month. Walking the vector by index gives ascending order, as the map did.

In `result`, each-month scope with a requested month becomes a single `find`. With no month requested, it sums all stored months. Whole-log scope answers only when no month is requested, and one-month scope answers only for exactly its own month. Any other request resolves to an empty `Month`. That includes asking a one-month importer for the whole log, which it cannot answer truthfully. "Nothing found" becomes `total.events == 0` in place of the `first` flag. That changes where first and last day come from. Records are now default-built, not seeded with the first day, and `Month::add` now has to carry day bounds when summing. I still need to check that `Month`'s defaults are sentinels that `std::min`/`std::max` overwrite, and that `add` merges the bounds.

Other work follows from this. The header needs the new members and the scope. Something has to set `scope_`, probably the constructor. Callers that build an importer and then ask for months have to pick a scope. For callers that loop over months, that is each-month scope.

Tests should check four things. Each-month results match the old per-month and whole-log totals, including first and last day. `months()` lists the same ascending months in every scope, for logs read forwards, backwards and out of order. A one-month importer answers for its month and returns empty for another month or for the whole log, and a whole-log importer returns empty when a month is requested. Finally, an importer moved mid-import keeps counting into its own totals.